Every race construction builds its selection's cell list from scratch. The comment this work adds says a fresh list has its memory mapped and its pages faulted in each time. When thousands of constructions run per batch, that allocation cost adds up. Selections the solver throws away should let the next construction on the same worker reuse their storage.

Right now construct_race returns selection_of(task, scratch.taken), and that starts from an empty Selection, so each construction allocates a new CellList. The batch loop in solve_probabilistic_with keeps one best per worker and drops everything else, so that memory is freed and then requested again straight away. My plan is to give RaceScratch a spare CellList and have selection_of take storage and move it into selection.cells before assign_set_bits. In the header I'll add recycle_selection, which keeps whichever of the spare and the dropped list has the larger capacity, so a small dropped list can't replace a large spare. The constructions expose recycle(done, worker) on their per-worker scratch. Because the scratch belongs to one worker, it may only be called on that worker or between batches.

The solver loop then has to hand back either the new selection or the best it displaces. The best is swapped out with std::exchange. I gate the call with a requires check so that constructions without recycle still compile. The benchmark should recycle the same way. A test should confirm that a recycled construction gives results identical to a fresh one, and that capacity is actually reused.